Three test suites each carry their own copy of the rounding helpers and of the loop that checks whether the unit's EQ bands match what the panel shows. The copies drift apart, and most of them report only "band N" on a mismatch. That hides which of freq, Q or gain differs. The check should live once, be shared by all three, and always name the unit's and the panel's freq/Q/gain.

Each of these test files now defines its own QTenths and GainTenths in an anonymous namespace. Each also has a loop over model.BandCount(k) that compares SimBand freq, qHundredths/10 and gainTenths against the panel's EqBand. A disabled band is treated as 0 dB. The three loops differ only in what they return. The link-edit test returns "band b" plus a location. Another returns "output k band b". Only one spells out the unit and panel values. So when a band check fails in two of the three suites, I can't tell whether Q rounding or gain went wrong without adding a print.

I'll move the rounding helpers and one band comparison into the shared test-support header, which the test files already pull in. They will be inline because the header is included from several translation units. The header will need <cmath> and <string>. The comparison returns an empty string when every band agrees. Otherwise it returns the first mismatch as "band N: unit freq/Q/gain panel freq/Q/gain". Each caller keeps its own prefix or suffix (the "output k" prefix or the `at` suffix), and each keeps checking bypass and filters itself. I prefer this to a boolean plus separate formatting because a caller can't then lose the detail.

The semantics must not change. Q is still compared at tenths: qHundredths divided by 10 against the floored value, with the 1e-3 nudge kept. Gain is still offset by 18 dB before flooring, and a disabled band is still 0 dB. The existing suites should pass unchanged. Their failure text should now carry the values.